When the ini settings are written back on a full disk, the accessor's Sync still reports success even though nothing new reached the file. Callers believe the settings are saved and the user later finds the old values, or none. Sync should report failure whenever the written file does not match what was set, and in that case the file on disk should stay exactly as it was. The test should cover this both over a sound file and over one with a line it cannot read.

Sync relies on RewriteVerified to confirm the rewrite. It opens a second QSettings on the same path and compares its keys and values with those in m_settings. Within one process, QSettings objects on the same file share one cache, and that cache already holds the values just set, whether or not they reached the disk. So the check compares the cache with itself and cannot detect a failed write. A disk-full write therefore passes as verified.

To see what the disk really holds, I copy the file into a QTemporaryDir under a name of its own and open the QSettings on that copy. A different path means a different cache entry, so the values come from the bytes on disk. If the temporary dir is not valid or the copy fails, I return false, because nothing was verified. Other ways to get past the shared cache, such as forcing a reload on the same path, would still depend on how QSettings shares that cache. A separate file avoids it entirely. The copy still needs the utf8 codec set so the UTF-8 text compares correctly.

For the test, I run the existing rewrite cases again with a disk-full flag. Under a small scoped file-size limit, probably the FileSizeLimit helper in PageMaker (which still needs a look), Sync must return false and the raw bytes must equal the old content. I expect QSettings writes through a temporary file, so the original should survive, but the test is what pins that down. The damaged-file row matters because the unreadable line must not turn the failure into a false success.